Loading a network file whose header claims very large sizes behaves badly. The size check only compares the weight count against the file's length, so a file padded to a large size passes it. The loader then sets aside memory for every weight before reading any of them. A BSB of 32767 would need 8 GiB. The result is either an allocation that may not fail cleanly, or a large commitment that is wasted when the second item turns out to be junk. Such files should be refused with the existing "does not fit in memory" message before anything is allocated. A file that ends early or holds bad weights should cost only what it actually holds. A refused load must leave the loaded network untouched.

Today each reader (readBpn, readCpn, readBsb, readDa) calls checkRoomFor with the total weight count. That check refuses only when the count exceeds half the file size plus one, since each weight takes at least a character and a line end. After that, allocate<T> builds each Matrix<T>(rows, cols) in full, catches std::bad_alloc and turns it into refuseMemory. Only then do readReals, or the weight() loop for DA, fill the values. A sparse file of a couple of gigabytes with sizes of 32767 passes the file-size test. The whole matrix is then committed before the first weight is parsed. Whether bad_alloc ever fires there probably depends on the system's overcommit behaviour, so relying on the catch alone is weak.

I want two guards. First, checkRoomFor should also ask whether the declared weights could be held at all. It should take the per-value byte size and test matrixBytes(values, 1, valueBytes) against fitsInMemory, refusing through refuseMemory with the same message as before. The runtime memory check elsewhere already compares an estimate against what /proc/meminfo reports. That lookup is moving into a shared memory-limit header, so the network file and training data readers can use the same rule instead of each guessing. Second, the values should be read as they are set aside, not allocated up front. If the file ends or a weight is malformed after a few items, only those items are held.

I could simply add the memory check and keep allocate. But a machine with plenty of free memory would still commit gigabytes for a file that is mostly a hole and fails at its first weight. I could also drop the up-front check and rely on streaming alone. But then a file that really does hold that many values grows until the system stops it, instead of being refused with a clear message. I take both. The readers get realMatrix and weightMatrix, both going through a private readMatrix. It reserves at most one block of 65536 values, pushes each value read by the supplied callback, and hands the filled vector to the Matrix constructor. That constructor takes rows, cols and a vector, which the training data reader also uses; its contract, especially that the size must match rows times cols, still needs a look. BPN thresholds keep going through readReals, since they are small.

On edge cases: only bad_alloc is caught inside readMatrix. A UserError from real() or weight() about a short file or a bad number passes through unchanged, and it should. A zero count reserves nothing and yields an empty matrix. rows * cols is computed in size_t from sizes that stay small enough for the product to be fine. The DA reader passes sizeof(std::int16_t), so its estimate is not inflated to doubles. Vector growth may briefly need more than the final size. The up-front check covers the declared total, and the catch still covers anything beyond it.

Since readNetworkFile builds the whole network before anything is assigned to the settings, a refusal should leave the previously loaded network in place. I probably need to confirm this in loadNetwork rather than assume it.

Tests should use sparse files with a 2 GiB hole. A BPN of 32767, 1, 32767 and a CPN of 1, 32767, 1 should be refused at the first weight with the "too long to be a number" message naming the right line. A BSB of 32767 under an address-space limit of 1 GiB should give exactly "a network of sizes 32767 does not fit in memory." A load refused that way should keep an already loaded one-input BSB and its weight of 0.5.